Lengths in the display unit are formatted only inside one file, as a private helper. Other parts of the editor's prompts and reports need the same text, "%1.3lf" for inches and "%1.2lf" for millimetres, plus a matching "(in)" or "(mm)" label. They should be able to share one routine so formatting stays consistent.

Right now `length_text` in the command code builds the string itself. It checks `pcb_editor().defaults.unit`, picks "%1.2lf" for millimetres or "%1.3lf" for inches, and prints the result of `pui_to_display_units` into a 32-byte buffer. The header already exposes `pui_to_display_units`, so the conversion is shared, but the precision choice and the unit label are not. Any other caller would have to copy the same format strings and unit test. I'd rather not copy them, because the copies can drift apart.

So I'll declare a string-returning length formatter and a unit-label function in the header next to `pui_to_display_units`, and define both beside it. I'll add `<string>` to the header. The buffer grows to 48 bytes to give very large values some room. `length_text` stays as a thin wrapper that calls the shared formatter, so its existing callers don't change. Its parameter is `int32_t`, which widens to double without loss. A test should check both unit settings: a known mil value should come out with three decimals in inches and two in millimetres, and the label should read "(in)" or "(mm)" to match.